Laying out a score again should not rewrite note velocities from the dynamics marks. Recomputing velocities should belong to the commands that change marks, such as deleting a selection. The layout would then only lay out, and listeners would see an honest order of events.

At present the layout makes notes follow their dynamics marks. When dynamics are deleted, the notes already carry the new velocity by the first OnRecalculate. That is why DeletedDynamicsRecomputeVelocitiesOnTheNewLayout expects "recalculate 64", "changed", "recalculate 64". I want velocities to stay out of the layout pass. The delete command already recomputes them from the earliest deleted mark to the end of the part, on the new layout. So the first OnRecalculate should still report the old velocity, 100. Only the last one, after OnChanged, reports 64. I'll update that expectation and drop the comment's claim that notes follow the marks from the layout on.

Other tests rely on the layout doing this work, so they have to go. One is NotesFollowTheMarksThatAreLeftAndKeepAVelocitySetByHand, where a mark is deleted directly and Recalculate alone is expected to fix velocities. The other is the nocturne's "laid out again" check, which compares each note against BracketVelocity and DynamicsVelocity after Recalculate(0). Paths that take a mark away without a command of their own, such as undo or a measure deleted or rebuilt, probably still need a look.